With a large collection, the distinct-patches list in the library window keeps every patch's name and full description in memory, even though only a screenful of rows is drawn at a time. That costs a great deal of memory for text that is rarely looked at. The window should keep only what the list and the find need. Descriptions, and the twin marks, should come from the collection index for the rows actually drawn, copied or dragged. What users see, copy and drag must not change: the same rows, places, marks and descriptions.

Today `DistinctPatchModel` holds a shared `CollectionIndex::DistinctList` whose `patches` is a vector of full `DistinctPatch` values, each with its bytes, decoded name and description. `At` returns a pointer into that vector. `ReadDistinct` fills the vector by pulling `p.name` and `p.description` from every row and keeping the greatest description per group. The twin kinds come through a `KindsOf` callback that the window builds as a lambda over `index_->TwinKindsOf`, and the results are cached per list position in `kinds_`. The cost lies in the stored strings: a name and a description for every distinct patch, held for the life of the window.

I want the list to keep only bytes, lengths, places and deleted flags, and to build a `DistinctPatch` on demand with `list->Patch(k)`. The name can be decoded from the bytes with `NameOf`. The description is no longer stored, so the model has to ask the index for it. Since the model then needs the index for two things, the kinds and the descriptions, I pass it a `const CollectionIndex*` rather than a second callback, and the window builds it from `index_.get()`. Because the old lambda read `index_` at each call, I still need to check that `index_` is set before `model_` is built and is never replaced while the model lives.

`At` can no longer hand out a pointer into the list, so it returns a `std::optional<DistinctPatch>` with the description filled in, and `Selected()` in the window follows suit. A private `EntryAt` maps a row to its list position, or -1 outside `shown_`. `Kinds`, `TwinWords` and the new `DescriptionAt` use it, and `TwinWords` reads `places` straight from the list instead of going through `At`. Descriptions are cached in a `QHash` keyed by list position and cleared in `Show` whenever the list changes, just as `kinds_` is reset. Scrolling through a big collection would otherwise rebuild the very memory I am removing, so the cache is capped. Once it holds `Kept` (4096) entries it is simply cleared, which is cheap and enough for a few screens. `Images` for copy and drag goes through `At`, so copied patches still carry their descriptions.

There are edge cases to watch. Rows outside `shown_` give an empty optional and an empty description. A null index yields `TwinNone` and empty text. `kinds_` should be sized by `list->Count()`, since there is no longer a patches vector to measure. The place count in the twin words must still be the list's count of every place.

A test should pin down that the in-memory path matches the cache's own `Distinct` query. For a range of queries, matched through `list.finder.Matching` and built with `Patch` plus `DescriptionOf`, it should return the same patches in the same order. Without a filter it should also return the same places, deleted marks and descriptions. A query that matches nothing should come back empty, and every other query should find something.